The bench window checks every serial port it lists, including the machine's own built-in ports. Start could then try to update ports with no device behind them. The bench should tell built-in ports apart from USB adapters on Linux and Windows and leave the built-in ones unchecked.

The port helpers can already parse a COM number from a name and build tooltips from a map entry. Nothing yet says whether an entry is a motherboard port or a USB adapter. The system location is the reliable signal. On Linux, built-in UARTs are /dev/ttyS followed by a number. On Windows, the registry's serial map names them \Device\Serial followed by a number, while adapters show up as VCP, Silabser and similar. So I'll add isBuiltIn(MapEntry) in the helpers and match the whole location against an anchored pattern. Matching on the vendor or description fields instead would be fragile. The bench can then use the result to decide each row's initial check state.

The test pins down the edges. ttyS0 and ttyS31 are built in, and so are Serial0 and Serial12. ttyUSB, ttyACM, VCP and Silabser are not. /dev/serial/ttyS0 must fail, so the match is anchored at the start. \Device\SerialX must fail, so one or more digits are required. Each case is reported by its device string.